The screen checker reports cells as cut when their text fits. A one-line cell whose text is exactly as wide as the room left after the margins, picture and check box gets flagged. So do table cells, because the check reserves an extra pixel for the grid line. The check should flag a cell only when the line's natural width, plus the style's margins and the room the picture and check box take, is more than the cell's width. The "visible" area should also mean what is on screen right now. Only the out-of-sight check should still treat content inside scroll-by-design areas as reachable by scrolling.

The cell check measures the text with `tamanoTexto(f, t)`, which gives a whole-pixel size. It then adds a fixed `ocupado` made of two focus-frame margins, plus one more pixel when the view is a `QTableView` with `showGrid()`, plus the icon and check-indicator widths. It flags the cell when that sum is more than `r.width()`. Both the integer text size and the grid pixel push the estimate up. Text that the view draws without an ellipsis can still be reported as needing a pixel or two more than it has. I want a check that states plainly what the view does: a line is shortened when its natural width is more than what is left.

For cells that do not wrap, I measure with `QFontMetricsF::horizontalAdvance`, one line at a time, splitting on newlines and keeping the widest. This gives the real advance without rounding each glyph box. I add `ocupado` and take the ceiling after subtracting 0.01. That way a width that lands a hair above a whole number because of floating error does not become an extra pixel. The height still comes from `tamanoTexto`, because line spacing there is not the problem. I am dropping the grid-line pixel. The space the style gives the text already comes from the item rect, and charging it again is what flags fitting cells. For views that wrap by design, the word-wrapped bounding rect stays as before, and I now fold `ocupado` into `necesita`. Both branches then yield a full needed size. The comparison and the failure message can use `necesita` and `espacio` directly, so the reported "needs" number is the same figure the comparison used. The icon term is only tidied: it is the icon width, or 16 when the icon size is invalid, plus one margin, as before.

The second problem is `visible()`. It always stops clipping at the viewport of a scroll area listed in `desplazanPorDiseno`. That is right for `revisaPosicion`, where a widget the user can scroll to is not "out of sight". It is wrong for any question about what the user sees at this moment. I am adding an `alcanzable` parameter that defaults to false, and only `revisaPosicion` passes true. Every other caller now gets the area that is really shown, clipped by the viewport. I still need to look through those callers to confirm that each one wants the on-screen meaning. That is my expectation, but I have not confirmed it.

Edge cases: a cell with an empty string or trailing newline produces an empty line whose advance is zero, which is harmless. A multi-line cell that does not wrap is judged by its widest line, not by the sum of its lines. A cell with both a decoration and a check state gets charged a margin after each. Wrapped cells get the same `ocupado` as before in the width they wrap to, except that gridded tables no longer lose the grid pixel, so nothing else changes there except how the total is reported.

Nearby, the main window now opens on the screen's available geometry and shows maximized, instead of at a fixed 1024x700. That changes which cells have room, so some findings will shift for that reason as well. The includes for `QFontMetricsF` and `<cmath>` are needed for the new measuring code.

A test should pin down four cases. First, a non-wrapping cell whose text advance plus `ocupado` equals the cell width exactly is not flagged, and one a pixel wider is. Second, a gridded table cell gets no extra pixel. Third, a widget scrolled out of a scroll-by-design area passes the position check, but `visible()` without `alcanzable` reports it clipped. Fourth, the failure message's "needs" width matches the comparison.